Today the capture code works out picture file names by reading the loaded cartridge's global disk record, and it takes its settings from the global app and config state. That means the capture module cannot be used or tested without that machinery. Capture should work only from what its caller hands it, so that naming screenshots after a cartridge can be checked on its own.

At present `get_output_file_name_base()` reads `cart_disk.filename`. From that path it takes the part after the last slash, cuts it at the first dot, and runs it through `capture_safe_base`, which gives "vexel" when nothing is left. So the naming test has to memset `cart_disk`, snprintf paths into its filename, and clear it again afterwards. The fixture also sets `cconfig.desktop_path` and fills `app` with the screenshot scale, gif scale and clip length. I'm turning this into `capture_name_base(const char* cart_file)`. It keeps the same slash, dot and sanitising logic, and it treats a null pointer as an empty string, so both "" and nullptr come out as "vexel". With that, capture no longer needs `cart/disk.h`.

The config global is moving from `cconfig` to `fenn_cfg`, so the desktop-path override in the failed-write test changes to match. Going by the other tests, the screenshot, gif and frame-recording calls probably also take the cartridge file and the scales as arguments, and any callers outside these tests still need to be checked. The naming test should pin down these cases: empty input, null input, a deep path with a double extension that reduces to "jump", and a name with a space that becomes "my_game". The existing checks on safe bases and length limits stay as they are.